When a model file's read stops partway through a chunk, the checker still runs that chunk's record and subobject checks. It runs them on a record that holds what was read and zeros for the rest. The result is a pile of spurious findings about that half-read chunk. The read failure finding also does not say what the checks never got to: which subobjects in the header's table no chunk filled, or that the texture numbers and dock path numbers go unchecked because no whole TXTR or PATH chunk was read. A truncated file should give one clear finding that says what was not reached, and no noise built on zeros.

Right now the chunk walk goes over every chunk in `store_.chunks`. For each one it calls `check_record` when the chunk is the one its record came from, and it calls `subobject` for every subobject that chunk filled. Neither step looks at `store_.chunks[i].complete`. If the read stops inside a chunk, that chunk's record still reaches the record and subobject checks, and the zero-padded rest yields findings that only restate the truncation. `read_failure` then adds one Read finding at `read_failure_offset` holding only `store_.read_failure`. It says nothing about the subobject slots left empty or the checks that had no data.

My fix is to work out `whole` from `complete` for each chunk and to gate both the record check and the subobject loop on it. The read failure finding speaks for that chunk instead. I'm keeping the loop over `filled_` running even when the chunk isn't whole, so the iterator still moves past that chunk's entries. Only the call to `subobject` is skipped. One other option would be separate findings like "subobject N missing". I'd rather fold that into the read failure text, because a missing subobject in a truncated file isn't a fault of its own. Listing those separately would just repeat the truncation, and the code comment says exactly that.

The added text comes from `unreached_text`. It walks `table.filled_from(0)` in order and collects the gaps between filled slot numbers, ending at `slot_count()`. Each gap is written as a single number or as "a to b", up to three gaps and then "more". It adds up the empty slot count so it can choose "subobject" or "subobjects", and it joins the gaps with commas and a final "and". After that come sentences for `c.unreached.texture_numbers` and `c.unreached.dock_paths`. Those flags come from the context, and the BSP check probably sets `txtr_reached_` through `c.reached(TXTR)` so that it skips texture numbers. The edge cases are no empty slots at all (then there's no sentence), one empty slot (singular wording), and more than three runs, where `empty` still counts every slot but only the first three runs are named. I'm using `std::int64_t` so that `n + 1` can't overflow.

The text is added not only at a stop inside a chunk. The stop between chunks after the loop still calls the same `read_failure`, so it gets the same text. That matches the intent, but it's worth checking. In the findings list, a Read finding now takes its offset from the kept byte and leads to no viewer, and that works with how this finding is added.

Tests should pin down three things. A file cut inside a subobject chunk gives no record or subobject findings for that chunk. The read finding names the right runs, for example "subobjects 3 to 5", and uses "more" after three runs. The TXTR and PATH sentences show up only when those chunks were never read whole.